Each module face in the chain strip should own the placement of its controls inside its body. Today the Noise Gate's threshold, ratio, attack and release knobs get no placement of their own. They should sit as two rows of two knobs, centred in the halves of the space left between the input meter and a narrow output meter, so the gate lines up with the other dynamics faces.

The constructor binds four knobs (threshold, ratio, attack, release) and sets their layout order, but NoiseGateFace has no placement of its own. The sibling faces (Compressor, Limiter, Saturation, Filter, Spectrum) are each getting a static placeControls that takes a FaceShape::Placer and a FaceShape::Body. The gate needs the same so the strip can place every face the same way. It is a dynamics face like the compressor, so I start from FaceShape::dynamicsRows and use its inputMeter, row1 and row2. I reserve an output meter of up to 24 pixels, clamped with std::min to what is left after the input meter, so a narrow body never gives it more than that. That clamp needs <algorithm>.

The space between the meters is split into two halves, and each 60×60 knob is centred in its half by subtracting 30. Threshold and ratio go on row1, attack and release on row2, so the order matches setLayoutOrder. The compressor uses a staggered pattern, but a plain two-by-two grid suits four equal knobs. The header probably needs FaceShape.h, a width constant and the declaration, as the other faces have. A test should check that there are four rectangles in layout order, that the two columns are symmetric within the gap, and that a body too narrow for the meters gives no negative output-meter width.